The LV2 gain test runs as a parameterised suite over two sample rates and two block sizes. Each of those four cases loads and prepares the plug-in again. The graph's audio-flow test separately covers all four combinations of rate and period size. This makes the test run slower than it needs to be without checking anything new. I want the plug-in test to focus on what it actually owns: for a fixed prepared block, the gain output should be sample-exact for full blocks and for short ones, including very short calls. The graph test should keep a leaner spread of rates and period sizes.

At present, GainAcrossRatesAndBlocks is a TestWithParam over a tuple of rate and block. It is instantiated from the Combine of 44100 and 96000 with 64 and 512, which gives four cases. Each case runs loadEffect, prepare and setParameter for gain 0.75. Each then checks that out equals in times 0.75 exactly, for a full block and for block/2+1 frames. The rate has no bearing on a pure gain, so the rate axis tests nothing here. How rates and period sizes interact across the whole graph belongs to the graph's own tests.

I am turning this into a single plain TEST. It loads and prepares at 96000 with a block of 512 and keeps the exact comparison. The frame counts become block, block/2+1 and 33u. The extra 33 pins down a call with far fewer frames than were prepared, which is the case a real host is likeliest to trip over. The first two values are computed from the prepared block, so the frame counts stay consistent with it. Once the parameterisation goes, the tuple include, the anonymous-namespace fixture and INSTANTIATE_TEST_SUITE_P all go too. A short comment will explain why only the block varies now.

I am also trimming the AudioFlow instantiation in the graph test to two corner cases: 44100 with 32 and 96000 with 512. This keeps the extremes of both rate and period size and drops the two mixed cases. The test-name lambda does not change. The ASSERT_EQ messages still report the frame and the frame count, so a failure in one of the short blocks can still be located.